The dalvo command line mixes English and German. Command names, sub-actions and options are English (accounts, keys, add, list, --search, --all, --wait, --yes, --no, --help), while all messages and help text are German. Usage errors also point to "dalvo help". Users should be able to use German names throughout: hilfe, konten, steuerschluessel, neu, --suche, --alle, --warten, --ja, --nein and --hilfe. The old spellings --wait, --yes, --no, --help and -h should keep working. Per-command help should describe the specific form the user typed, and it should be possible to write --wait=SEKUNDEN with an equals sign.

Today main takes the first argument as the command name. It handles --help, -h and --version by looking up "help" and "version". After the command name, any --help or -h prints the command's single usage and help strings. main then parses the shared options by hand. It finds one --wait followed by its value and checks the value with cli::parseInt over 0 to 86400. It removes every --yes and --no and rejects the pair. Finally it calls cmd->run with the raw QStringList. Each command then builds its own Args with a list of value options and a list of flags. Bank, for example, lists --yes and --no itself. Bank and kunde also check their sub-action against a hard-coded list and fall back to a usage string.

That layout blocks what I want. If each command keeps its own option lists, every rename has to be done in a dozen places. Per-command help also cannot describe only the form the user is using, such as "bank FALL neu", because it only knows one usage string. So the plan is for commands to describe their forms, with one entry per form, each carrying its own usage, help and accepted options. main picks the form with cli::waehleZeile. It builds cli::Args against that form and calls the form's run with the parsed Args. The command functions then take const Args& and no longer do their own option parsing or action checks. That change runs through every command file: konten, steuerschluessel, bank, firma, kunde and the rest. Those files also need their messages updated to the German option names, for example "Mit --ja …" and "dalvo bank FALL neu".

In main I pull the shared options into a helper that runs before the form is chosen, since the form choice should not see them. It accepts --warten or --wait, either as a separate value or in the "--warten=N" form. It takes the option name from the part before '='. A second occurrence of either spelling is an error that names the spelling used. A missing value, meaning no '=' and nothing after the option, is a usage error, and so is a value outside 0 to 86400. --ja/--yes and --nein/--no are removed wherever they appear, and giving both is an error that quotes the two spellings actually typed. The helper returns -1 when the options are fine and the exit code otherwise. That keeps main's flow flat.

I am deliberately choosing not to reject a value like "--ja=x". Only exact matches count, so such a token falls through to the form's own argument check, which should report it as unknown. Help detection uses one predicate covering --hilfe, --help and -h. Used as the first argument it runs the hilfe command. Used later, all help tokens are stripped and the form is chosen from what remains. If no form matches, I print the command's general help instead of failing, because a user asking for help should not get a usage error. With no arguments at all, main shows hilfe and returns Usage, as before, but it looks up hilfe by name instead of relying on commands().first(). The unknown-command message now points to "dalvo hilfe".

Before running I call cli::setAktuell with the chosen form. That way usage errors raised inside a command can probably quote the right form. The ConsoleUi scope and the GlobalInst::reset call stay as they are.

Tests should cover the following. "--wait 5", "--wait=5" and "--warten 5" all behave the same. "--wait 5 --warten 3" is a duplicate error, as is a repeated "--wait". "--wait" at the end and "--wait=abc" are both rejected. "--yes --nein" is rejected with both spellings named. "dalvo bank FALL neu --hilfe" prints the help for that one form. Old English command names give the unknown-command message that refers to "dalvo hilfe".